The calibration run is too thin to produce a real certificate. Points can only be given in the reading's unit. A run goes one way only, so hysteresis is never seen. The pass/fail decision ignores the measurement's uncertainty. A passing as-found is never trimmed. The record holds only the reference's name and due date, plus who did the run and the ambient. Labs need more: percent-of-span points, an up-and-down run with a hysteresis limit, and a stated uncertainty. They also need the reference's serial and certificate, the unit's tag, location and customer, the procedure cited, the signatory's role, and a recommended interval. Bad settings should be refused before anything reaches the module.

Today CalibrationSettings carries a list of points in the reading's unit, the settling band and times, a tolerance string (absolute or percent of span), the reference name and due date, and the operator and ambient. The event interface passes each point as a bare double. pointMeasured gets the raw tolerance and leaves the receiver to judge the error against it. So a front end cannot know whether a point was asked for as a share of span or from which side it is approached. The pass/fail logic is also repeated wherever a receiver decides.

I widen the settings rather than bolt on side structures. percentPoints sits beside points, upAndDown marks a rising then falling run, and uncertainty and hysteresisLimit are strings parsed the same way as tolerance. adjustAlways forces a trim even when as-found passes. For the certificate I add referenceSerial, referenceCert, tag, location, customer, procedure, role and an optional intervalMonths. An empty procedure falls back to DefaultProcedure. That function builds the text from the project version, the band, the settle time and the direction, so the cited procedure matches what was actually run. Calibrate still trims at the first point measured. Up and down, that becomes the lowest point, and the comment says so.

The events now take a PlannedPoint instead of a double. Up and down, the same reference value appears twice, and only the direction tells the two apart. The percent is also wanted in the prompt text. pointMeasured receives a Decision worked out once, in measure, from the error, the tolerance and the uncertainty, and setTolerance becomes setJudging. A warning event reports a reference whose uncertainty is large against the tolerance. It fires once, before the first point, and the comment says it is kept on the record. I could have put the warning in the pre-run check, but then it would refuse the run, and a large uncertainty is meant to caution, not stop. SettingsProblem checks the tolerance, uncertainty, hysteresis limit, points, settling times and interval before anything is sent. The interval ceiling is kLongestIntervalMonths at 120. The due date of the reference stays with the front end, which knows the day.

Every CalibrationEvents receiver must change its override signatures: the terminal, which gains PointText and the "coming from below/above" prompt, and the simulated-bench test front. Other receivers probably exist and still need a look. Record writing, and the parsing of the new options, must carry the new fields through. Percent points need a known span. Whether SettingsProblem rejects them without one is still to check.

Tests should pin down several things. Up and down visits each point rising, then falling, with the right directions. Percent points map onto the span. The Decision accounts for the uncertainty. The warning fires exactly once, before the first point. adjustAlways trims a passing unit. Calibrate trims at the lowest point. SettingsProblem catches a bad uncertainty, an empty point list, a settle timeout under the settle time, and an interval beyond 120 months.